The tests compare shown messages against the same constants the production code uses, such as envlib::TextureList::kSaveError. If the wording of a message changes or breaks, the test still passes. The tests should pin the exact text users see, so that any change to a message gets noticed.

In this test, a set list that cannot be written (there is no product folder, so the path "Missing" fails) makes CreateTextureSet return false. It shows one error message with Icon::Error. The assertion compares that text against envlib::TextureList::kSaveError, the very constant the code under test emits. So the test only proves that the constant was used, not what the user reads. If someone edits the constant, or it loses a newline, nothing fails. I'll spell out the full literal instead: "There was an error writing to the local TextureList.XML File.\nThe information was not saved.\n". That includes the trailing newline, which belongs to the text.

The same reasoning applies to the other message tests: season, restore, reset, lights, features, duplicates and texture resolution. They should all switch to literals at the same time, including the strings passed to expectQuestion. Before writing the literal here, I need to check the current value of the envlib constant, since it's in another file, so I capture it exactly. The checks on message count and icon stay as they are.